The meters never settle on their true reading. Each tick moves a meter a fraction of the way towards its target, so it creeps towards the target for ever. It repaints only after moving past a threshold, so the needle or bar can stop on screen short of where the signal rests. The gain-reduction, VU and inter-stage meters should come to rest exactly on the value their source holds.

Today `approach` returns shown plus a fraction of the distance to the target. With a fraction below one, this is geometric decay: the value gets closer each tick but never reaches the target. The callers repaint only when the value has moved more than a threshold from the last painted value: 0.3 dB for the gain-reduction meter and 0.4 dB for the VU and inter-stage meters. Once the target holds still, the remaining moves drop below that threshold. The painted position then freezes somewhere short of the target, up to the threshold away. Lowering the thresholds would only shrink that gap and cost more repaints. So I fix it in two parts. First, `approach` snaps to the target once the next value lies within a small distance of it (snapDb, 0.01 dB). The meter then truly comes to rest, and shown equals target exactly. Second, a shared repaintDue keeps the threshold rule and also asks for one final paint when shown equals target and the painted value differs by at least snapDb.

All three meter classes switch to repaintDue. For the inter-stage meter, each channel is checked against its own target. The VU meter's lamp condition stays as it is. Tests should check several things. `approach` must reach the target exactly within a finite number of ticks, both rising and falling. repaintDue must be false for sub-threshold moves that have not reached the target. It must be true once the meter rests on the target, and false again after that last paint.